The file-system interface's path conversion is named as if it always produced a Linux path. On Windows it already returns the full Windows native path, so the name and its comment mislead anyone reading calls to it in the Windows backend or in shared code. The conversion should carry a name that says what it returns on either platform: the path the system's own file calls and the C library take. Its documentation should describe both the Windows and the sandbox behaviour. Behaviour itself must stay exactly as it is.

Today `FileSystem::ToLinuxPath` is a pure virtual that maps a Windows path to what the host can open. In the sandbox that is a Linux path, with C: on drive_c, Z: on /, components matched case-insensitively and WOW64 redirection applied. The Windows implementation overrides it too and returns a full native wide path. It also returns empty after setting ERROR_PATH_NOT_FOUND for an unmapped drive. The comment treats Windows as an afterthought, and `ToWindowsPath` takes a parameter called `linuxPath` even when it is handed a Windows native path.

I am renaming the method rather than adding a second, platform-neutral one, because two names for one operation would drift apart and the Windows override already returns the native path. The new name is `ToNativePath`. I am also renaming the `ToWindowsPath` parameter to `nativePath` and rewriting both comments to lead with what the result is, then give the Windows and sandbox details. The empty result with ERROR_PATH_NOT_FOUND stays as documented. There is no behaviour change, so no logic moves. The rename is mechanical, and every caller has to follow or the build breaks: both `DynamicLibrary::LoadLibraryW` implementations, the benchmark, and the process, hosts, self-update and file tests. That includes the test helpers, like `WriteWindowsFile` and `WriteLinuxScript` in the process tests, that write through it. Comments elsewhere that mention the old name probably need a sweep too.

The existing sandbox file tests already pin the mapping. They cover drive mapping, the rejection of unmapped drives with ERROR_PATH_NOT_FOUND, the module file name mapping to /proc/self/exe, and the absence of redirection on 32-bit Windows. Once they call the new name and still pass, that shows the rename kept behaviour, so no new test is needed.